Opening a program to check it reads the whole file into memory before hashing it and testing for a leading "#!". A large program, say a hundred megabytes, is held whole just to get a digest. The hash and script test should work without keeping the whole file in memory.

Right now read_through pulls the file through pread in 64 KiB chunks into a vector reserved to the fstat size. open_program then calls crypto::sha256 on that vector and checks its first two bytes for "#!". The only reason the bytes are kept is the one-shot hash API. So the crypto header needs an incremental SHA-256: a class built on an EVP_MD_CTX behind a pimpl, so OpenSSL stays out of the header, which needs <memory> for it. It should end the process on failure, as sha256() does, since only allocation can fail. It must not be copyable, because the context owns state.

With that, the reader feeds each chunk to update() and records only the first two bytes. Those may arrive split across short reads, so I copy by absolute offset. The check then asks for offset >= 2. A test should pin equality with sha256() over several chunks, the empty file, and one-byte and exactly-"#!" files.